A batch run of vx_command exits with 1 for every kind of trouble. A closed standard input, a bad setting, a server that refused a request, a server that could not be reached, a lost write to standard output and a request whose fate is unknown all give the same status. Scripts that call the batch cannot tell "fix your invocation" apart from "retry later" or "check whether it was applied". I want an opt-in, documented set of distinct exit statuses chosen through an environment variable. Without the variable, the exit statuses stay as they are now.

Today the batch path has only two outcomes besides an interrupt once it has started. The helper `refuse` prints a failure document and returns 1. It does this whether or not the print succeeded. `run_batch` returns 1 straight away when standard input is closed or unreadable. At the end, `batch_session::run` folds `any_failed()`, `writing_failed()` and the input failure into one boolean and returns 1 or 0. An interrupt still returns 128 plus the signal. All the information needed for finer statuses exists somewhere, but it collapses into that single bit.

The shared pieces are an `outcome_class`, a `status_set` (plain or detailed) and an `exit_status(class, set)` mapping. In plain mode the mapping presumably keeps the old 0/1 answers. The settings reader parses the new variable into `chosen.statuses`, and `statuses_of` turns that into a usable set. On a bad value `statuses_of` falls back to detailed. So a misspelt request for detailed statuses still gets an exit code that tells the script it was a usage error, and I report the failure text the same way as the jobs and bounds settings. `main` now reads the settings once and passes them down, so the batch and single-request paths see the same choice.

In this file `refuse` gains the class of the refusal and the status set. It also stops ignoring what `print_document` returns. If the failure document itself cannot be written, the class becomes `output_failed`, because the script never saw the explanation. Each refusal then needs a class. Setting, jobs, bounds and password failures count as usage. The closed-input case also counts as usage. Not being able to install the interrupt watcher or start any worker thread is `not_reached`, since no request went out. I check the statuses setting before jobs and bounds so a malformed value is reported first.

For the end of a normal run, I could keep `any_failed()` and pick a single failure class. That would throw away what each document knows. Instead `perform_request` records a class per finished document, and `ordered_output` keeps the most severe class among documents actually written, exposed as `worst_written()`. If writing failed or input reading failed, the run is `output_failed`. Otherwise it takes the worst written class. A document whose write failed must not raise the worst class, because the output-failure status already covers it. `batch_session` stores the status set it is given, and the interrupt path still returns 128 plus the signal.

There are some edge cases. With an empty batch, `worst_written()` must be success, so an empty input still exits 0. The ranking must put `outcome_unknown` above `not_reached`, and `not_reached` above `server_refused`, because a possibly applied request matters most to a caller deciding whether to retry. Usage ranks below `outcome_unknown` in that ordering too. A printed refusal that fails has to turn into `output_failed` rather than the refusal's own class.

Tests should pin down several things. One is the ranking inside `ordered_output`, including that a failed write leaves the worst class alone and that the plain `line()` path does not touch it. Another is that the manual's EXIT STATUS section lists every detailed number as a `.TP`/`.B` entry, and that the man page names the new variable. The single-request path and its own tests still need a look to make sure they use the same mapping.